The C++ sources, both the library code and the tests, do not match the project's formatter. Hand-laid lines run past the column limit, and trailing comments are spaced and aligned unevenly. Lambdas inside test-case tables are crammed onto single lines, and one include list is out of order. Running the formatter today would rewrite many files, so any real change arrives buried in layout noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. A later format run or check should then leave the tree untouched.

Across several files the layout was written by hand. In the certificate API tests, `header` concatenates its request line across two lines broken at a different point than the formatter would choose. `has` is a one-line member function that exceeds the width. The case tables in `RequestsAreSentExactly`, `ArgumentFaultsStop` and `ControlCharactersInElementsAreRefused` hold lambdas written as `[] { return ...; }` on the same line as the case name, often well past the limit. Namespace-closing comments have one space before `//`, and one trailing comment in `SiteFaultsStop` is padded to line up with its neighbours. The library side has the same kinds of problems: `<poll.h>` sits before `<new>`, the single-line `if`/`else` in `read_whole` is written on two lines, and `post` splits its string at an awkward place.

The cause is simply that these files were never put through the formatter, or were edited after it ran. Nothing is broken functionally. The cost is that every later edit either reformats unrelated lines or fights the tool.

I will run the formatter over the whole tree and accept its output. I will not hand-fix the worst lines, and I will not bend the configuration to match the existing layout. That configuration does produce some shapes that look odd at first. Short lambdas that fit, such as `[] { return std::vector<Arg>{}; }`, stay on one line. Longer ones become a three-line block with the body on its own line. Case initialisers that no longer fit get one field per line, as in `ListBodies` and `RefusedHandshakesGive501`. Streamed `<<` chains split before `<< o.err`. I could try to keep the compact one-line tables by adjusting lambda or brace options. But that would chase the current hand layout and still leave the line-length problem, so I will take the formatter's defaults as they stand. The `go_on_file` function in another test goes the other way and collapses to one line, which confirms the tool is making the calls rather than me.

The main thing to watch is that only whitespace and line breaks move. In `post`, the adjacent literals `" HTTP/1.0\r\nHost: " CERT_API_HOST "\r\nContent-Type..."` stay as the same tokens in the same order, so the request bytes are unchanged. The same holds for `header` in the tests, whose expected strings must still equal what the library sends. The `Abort` call in `clear_kind` only moves its format string to its own line. Reordering `<poll.h>` after `<new>` is a sorted-include change. Those system headers probably do not depend on each other's order, but that needs confirming by a build on each supported platform. Comments inside the reformatted tables, such as the notes on pairing by position and on the check order of lists, must stay attached to the right cases.

Nothing else needs changing beyond the files the formatter touches. Other files that are already clean stay as they are. I will not mix any functional edit into this change, so it can be reviewed as layout only.

For testing, the existing suites are the pin. The certificate API tests compare requests byte for byte and check the exact stop and log messages. The widget and external-form tests must also pass unchanged after a rebuild. Beyond that, running the formatter again in dry-run mode over the tree should report no differences. A check of that kind in the build would keep the files from drifting again.